Several query functions in the regex replacer's header, and in headers across the project, can have their results silently thrown away. A dropped ok() check or a discarded replace_all result is a real bug, yet the compiler says nothing. Callers who ignore these return values should get a compiler warning, so such mistakes surface at build time.

RegexReplacer has four const members whose only effect is their return value: ok(), error(), replacement_error() and replace_all(). Calling any of them and ignoring the result is pointless and almost certainly a mistake. replace_all in particular returns a Result whose Outcome separates replaced from too_long and failed. A caller that drops it loses both the text and the failure. I am marking each of these [[nodiscard]] at the declaration so the compiler warns at the call site. Marking the Result type instead would also catch replace_all, but it would not cover the bool and string getters. Per-function marking also matches how the other headers are being annotated.

Nothing changes at run time. What has to change is any caller that currently discards one of these results. Those call sites need a look and must either use the value or cast it to void on purpose, the way the id3v1 writer now treats its best-effort truncate. A build with warnings enabled is the real check: it should compile cleanly, and a deliberately discarded replace_all call should produce a warning.